Grids still cut texts that should fit. A value measured to fit a column is elided when painted, and titles keep room for an ordering arrow the grids never draw. Two grids side by side in a layout get the same width whatever they hold, so one cuts long names while the other has room to spare. When there is room beyond every column's width, the title row stops short of the grid's right edge. When even the titles do not fit, columns jump back to their full widths. Columns should fit what they show, and room should go where it is needed.

Today shareRoom measures each value with fontMetrics().horizontalAdvance plus 2 * kCellMargin + 1, and cellWidth uses the same margin. The style paints item text with its own margin, PM_FocusFrameHMargin + 1 on each side, and that can be wider than kCellMargin. The integer advance can also be a fraction of a pixel short. So a value measured to fit can be elided by the item painting. I'll add a helper, sizingMargin, that takes the larger of kCellMargin and the style's margin, and use it for sizing. In shareRoom I'll measure with QFontMetricsF and round up with std::ceil. The drop-down in the lookup combo needs the same style margin when it sizes a text column to its field's displayWidth. That way a popup column is as wide as a grid would show it, even when every row holds a short text. Its per-column entries will need a characters count next to the width.

Titles are measured with titleWidth(caption, true). That flag probably reserves room for a sort indicator, which these grids never draw, so I'll pass false everywhere: in fillWidth, in shareRoom and in minimumSizeHint. When the titles do not fit, shareRoom now falls back to programWidth for every column, and each stretched column gets 0. It is better to keep every column at its least width and let the grid scroll. Then the least width itself matters more. For a column with no given width, I'll start from max(title, min(own, cellWidth)) instead of own. The numeric and text branches still refine it as before.

Two grids in one layout split the room evenly, because QTableView's sizeHint knows nothing about the columns. I'll override sizeHint to ask for the sum of every column's second width (title and values shown), plus the indicators, the scroll bar and the frame. minimumSizeHint should use the first column's least width, so a column the program widened gives its room back before the grid narrows. Both numbers come out of shareRoom. A small followRoom stores them and calls updateGeometry only when they change. Calling it on every pass would loop, since updateGeometry triggers a relayout, which triggers more sharing.

The one-column shortcut returns at the top of shareRoom today. That way such a grid never reports what it wants. I'll move it after followRoom and restrict it to a column that is stretched or that fills, meaning nobody sized it. A single column with a given width then goes through the normal sharing.

Once every column has its own width and room is left over, the rest of the title row stays empty. I'll give that room to the last text column the program sized: no given width, and a String or Memo field. I'll track this as ownWidth on each column. If there is none, the room goes to the last column the user did not size. I'll skip this when any column is stretched, because a stretched column already takes the rest. Dates and numbers keep their widths.

Tests should pin down several cases. Two grids side by side in a window only just wide enough: the one with a long name must get more than that name's advance, and no value, title or grid may be cut. Extra room must go to the last unsized text column while the integer and date columns keep their widths, and the header must reach the viewport's edge. A combo text column with a 40-character displayWidth must be at least 40 average characters wide and still fit the popup.